A display check on the window thread needs to know which planes actually reached the screen at a vertical blank in retrace mode, and how many planes each blank got. Today only a measurement-oriented completion vector exists, and nothing is exposed through the generic presenter interface.

Right now X11PresentQueue handles each Present completion on the presenting thread. It feeds the blank model and, if a completion vector is set, appends msc, ust and a skipped flag while there is reserved capacity. That vector is meant for measurements with pre-reserved room. It is not a log that another thread can read while planes keep arriving. So I want a separate PlaneLog pointer on the queue, set through setPlaneLog in the same way as setCompletionLog. The presenter owns the log and attaches it when it creates the queue. Only completions that are not skipped and have a nonzero ust count as planes on screen.

I only forward-declare PlaneLog in the header so the queue header stays light. The implementation file includes it.

The test should check that the log holds exactly the completions that were shown, in order, ending at the last shown msc.